Rendering a sound has several overlapping entry points today. Some take a whole Sound, others take raw oscillators, a rate and a count, and the result types are split between RenderOutcome and ExportOutcome. Callers should pass the Sound and get back a single RenderResult. The benchmark must build against that form.

This benchmark file's RenderAll times the engine alone. RenderAll calls RenderPeak with sound.Oscillators, sound.Count and sound.SampleFrequency, so it passes the Sound's parts one by one. The Example benchmark stores RenderToWav's return value in a RenderOutcome. The render API is being consolidated around passing a whole Sound and returning one RenderResult, which carries Peak, Samples, Written and Error. The tests elsewhere already move to RenderToFile and RenderToWav taking the Sound, with an optional folder in place of the old nullptr argument. RenderPeak and RenderOutcome are probably going away, so this file has to follow.

To keep RenderAll from writing anything, I plan to render into a DiscardSink through RenderSound with default options and read .Peak. That keeps the timing to the engine alone, which is what the benchmark's comment says it measures. The DoNotOptimize call on outcome.Peak stays the same. The existing test suite covers correctness, so this file only needs to compile and keep measuring the same work.